Loading fonts that are compiled into the application's resources uses more memory than it should. Each font file is copied whole when it is loaded, and may be copied again each time a font engine opens it. I want embedded fonts registered without those extra copies. Fonts loaded from disk paths should behave as they do now.

Today `AppFont::loadFont` passes its path straight to `QFontDatabase::addApplicationFont`. For a resource path starting with ':', that reads the font through its path, so the whole file is copied into a buffer at load time, and probably again whenever a font engine opens it. The resource bytes already sit in the binary, so for uncompressed resources I can wrap `QResource::data()` with `QByteArray::fromRawData` and hand the result to `addApplicationFontFromData`. That way nothing is duplicated.

The guards matter. The resource has to be valid and stored with `NoCompression`, because compressed data would be garbage to the font database. Its size must be positive and must fit in an int for the `QByteArray` constructor. If any check fails, I fall back to the path-based call, so disk fonts and compressed resources still load. The raw-data array does not own the bytes, which is fine because compiled-in resource memory lives for the whole process. A test should confirm that an uncompressed ':' font yields the same families as before, that a compressed one still loads, and that a missing path still returns false.